Every log line asks for the executable's path, and each time that means a fresh readlink of /proc/self/exe. That system call adds cost to every logged line for an answer the logger only needs once. Logging should avoid repeating this lookup while still reporting the same path.

Today ExecutablePath reads /proc/self/exe with readlink on every call, growing the buffer from 256 bytes and doubling it until the link fits. Logging calls it before each line, so each line pays for a system call and a string allocation. What the log wants is the file the program was started from, so one read is enough. I am moving the readlink loop into ReadExecutablePath in an anonymous namespace and having ExecutablePath return a function-local static const string initialised from it. Since C++11, that initialisation is thread-safe, so concurrent first log lines need no extra locking. I still return by value, so callers keep their current signature, and a string copy is far cheaper than the system call.

The old comment said /proc/self/exe follows a renamed or moved executable. Once the answer is cached that claim no longer matters, so I am rewording it to explain why /proc/self/exe beats argv[0] or the working directory. Whatever the first read yields, including its result on failure, will then stick for the whole run, and I need to check that this is acceptable. A test should check that two calls return equal strings and that they match a direct readlink of /proc/self/exe.